In the play control page inside the control panel, pressing Enter in the Jump box should jump to the typed frame. Pressing Escape should do nothing. Today either key can end or hide the embedded page as if it were a standalone dialog, so the panel loses its controls.

When no control takes the key, CDialog::OnWndMsg treats Enter and Escape the same way for every dialog. Escape sends IDCANCEL. Enter sends the default push button's ID, or IDOK if there is no default button. For a page embedded as a child window, such as CPlayControlTab, that Cancel or OK can end the page and leave a blank panel. The page also never marks its Jump button as default, so Enter cannot jump. My plan is to check WS_CHILD. An embedded page presses only its own enabled, visible default button on Enter and ignores Escape, and it still reports the key as handled. Top-level dialogs keep their current behaviour.

For this I also need a SetDefID on CDialog that makes one button the default and clears the role from the others. CPlayControlTab calls it in OnInitDialog with the Jump ID. The test types 37 and presses Return to check the jump. It then presses Escape in two fields and checks that the window still exists, is visible, and stays on frame 37.